The message-box test table contains a titled Ok-button case that seems to add little. Ok mapping is already checked by the untitled Ok case, and title display is checked by the titled Yes/No cases. The table should keep one case per distinct behaviour.

The cases table drives a single test that shows a message under a title, presses a button (or closes with Escape when the press is NoButton), and checks the mapped core::MsgAnswer. Today it holds five rows. A titled "Заявка" Ok box pressing Ok overlaps two others: the QString() Ok row checks the same Ok-to-Ok mapping, and the titled YesNo rows check that text appears under a title. So the titled Ok row probably adds nothing distinct, and each such row costs another modal box.

I will drop that row and leave the rest as they are. The YesNo Yes, No and Escape cases stay, so mapping a closed box to No is still covered. The untitled Ok case stays, so Ok mapping and the no-title path are still pinned. I am not touching the struct or the loop. I should check whether another test relies on this exact row before removing it.